When a backup is cancelled after the last categories have been packed, while their read-backs are running or the metadata is being written, the zip archiver ignores the cancel. It finishes and deletes the packed source files anyway. A cancel given before deletion starts should stop the backup and keep the sources. Once deletion has started, the backup should run to completion so the sources are never left half deleted.

Right now `_sf_archiver_zip_pack_thread_func` takes the `Result` from `pack_categories`, calls `sync ()`, and then writes the description with `finish_backup`. If that succeeds and the result is `RESULT_DONE`, it calls `delete_packed_files`. Nothing checks `sf_archiver_is_cancelled` after packing. A cancel that arrives during the slow read-backs of the final categories, or during metadata writing, still leads to the sources being deleted.

I plan a small helper, `honour_cancel`, that turns `RESULT_DONE` into `RESULT_CANCELLED` when the archiver is cancelled and passes any other result through unchanged. I call it twice. The first call comes right after `sync ()`, before `finish_backup`, so the result that decides whether a `finish_backup` failure gets reported already includes an early cancel. The second call comes just before deleting, after the description is written, to catch a cancel that arrived during that write. Checking only once would leave one of those two windows open.

Deletion itself is never interrupted, because half the sources would be gone. A failed result stays failed.

Tests should pin two cases: a cancel between packing and deletion keeps every source file and reports cancelled, and an uncancelled run still deletes the files.